Integer powers x^n for moderate bases and exponents up to 63 go through a ladder of repeated squares in double-double arithmetic. Each square and product is fully normalised, so every step waits on the previous one's renormalisation. This makes a common fast path slower than it needs to be. I want that path to do less dependent work while still giving correctly rounded results. Its error bound should be stated and justified, and checked against MPFR by the bounds tests for both the portable and the fused multiply-add variants, instead of being a figure nobody measures.

Right now ladderPower builds the squares ax^(2^k) with twoProd for the first step and square on the double-double pair after that. It multiplies the needed squares together with mul and hands the result to roundsUniquely with a bound of 2·n·kProductError·v.hi. Every square and product renormalises, folding lo into hi, and that renormalisation sits on the critical path of the next step. The ladder is also private to this file, so the bounds test cannot call it directly.

I plan to move the ladder into the shared header next to ladderApplies and kMaxLadderExponent, as a function that returns the raw DoubleDouble. I will leave the squares and products unnormalised. A square becomes RN(h²) plus squareError(h, p) plus (2h)·lo, and a product becomes twoProd on the high parts plus the cross terms. This roughly halves the chain of dependent operations. The price is a looser bound. The relative spread of lo grows with each step, and summed along the ladder the error stays below n²·2^-104 for n up to 63, which ladderError will express. ladderPower then becomes a thin wrapper that keeps the factor of two for the rounding inside roundsUniquely and uses fabs(v.hi). Because ladderApplies requires a normal positive ax, v.hi should already be positive, so fabs is only a guard. The wider bound may make roundsUniquely decline a little more often, and those cases probably fall back to the slower evaluation.

The test should draw n from 3 to kMaxLadderExponent and bases near 1 and across [0.5, 2], scaled by small powers of two. It should skip cases where ladderApplies fails, compare against mpfr_pow_ui, and check both the kFma=false and kFma=true variants against ladderError(n). Arrays of six entries are enough, since n ≤ 63 needs squares only up to index 5.